The plan-entry tests check that the tables and every plan's record are JSON with a small hand-made reducer built on regular expressions. This duplicates the node tests, which already read the same tables and records, and makes the C++ tests harder to read and slower to maintain. Drop that check from the plan-entry tests and leave the JSON question to the tests that actually parse the output. The other checks must stay as they are. While at it, shorten the wordy multi-line comments above several tests across the test files, keeping what each one says.

Today `isJson` in the plan-entry tests reduces a text in steps. It replaces every quoted string with `s` and every number or `true`/`false`/`null` with `0`. It then collapses filled arrays and string-keyed objects to `0` again and again, using `std::exchange` in a loop until nothing changes, and accepts the text if a single `0` or `s` is left. `TablesAreJsonWithEachQuestionsKeyAndSize` calls it once on `wv_tables()`. `RecordsAreJsonAndRowsShowTheSizesTheirLinesPrint` calls it on `wv_record()` for every plan in `PLANS`. The rest of both tests looks for specific substrings: each question's code, key and size, the count of `{"asked":` entries against `QUESTION_COUNT`, and the sizes in the factory and plants' rows against the console lines.

The reducer re-implements part of a JSON grammar with regexes, and the comment has to explain how it works. It also relies on the writer emitting no blanks, which is an assumption about the writer and not a property of JSON. The tables and records are read by the node tests, and a text that is not valid JSON would fail there as soon as it is parsed. A real parser is the better judge, so I would rather not keep a weaker copy of that check here. Running a long chain of `std::regex_replace` calls over a whole record for every plan is probably also the slowest part of these tests, which is another reason to drop it.

I could rewrite `isJson` more carefully or bring in a JSON library for the C++ tests. Either would add code or a dependency just to repeat what the node side already checks. Removing it is simpler. I still want the C++ test names and comments to say honestly what they cover. So the first test becomes `TablesGiveEachQuestionsKeyAndSize`, and its comment notes that the JSON shape is left to the node tests that read these texts. The second becomes `RecordsAskEachQuestionAndRowsShowTheSizesTheirLinesPrint`. Its loop still runs each plan and keeps the `{"asked":` count and the row-size checks unchanged.

With `isJson` gone, `std::exchange` was the only reason for `<utility>`, so that include goes too. I need to check that nothing else in the file uses anything from `<utility>` that only came in through that include. `matches` and `<regex>` stay, because the substring counts still use them.

The other part is the comments. Several test comments run over two or three lines and repeat themselves. Examples are the one above `FlowsOfAOneFactoryComplex`, the one above `MessagesAreKeptWithWhatTheyConcern`, the one above a console line-end test, and file headers in the supply, report and pty launcher tests. I want to shorten each to one or two lines and keep every fact it states: the numbers 3600 EZ, 150 ore and 37.5 silicon a unit, and the sizes M 1, L 2, XL 4. The crystal factory stays at 2 units, and the CR LF pair still straddles the 256-byte buffer. The launcher header must still say Linux only, echo off, exit status 125, and both failure cases. I need to be careful not to drop a qualifier while compressing, such as the lone CR staying a character, or the launcher typing only while the program waits in a read on descriptor 0.

No new test is needed. The remaining assertions are untouched and should pass as before. What does need checking is that the node tests really do parse both the tables and the per-plan records, because that is now the only place a malformed bracket or a missing key or value would show up. If one of them only matches substrings, I should note it and probably add a parse there.